TGame carries the table's pointer and keyboard handling: what lies under a point, what a click or key means, and the modifier and key definitions. These are input concerns, not game rules. The game should keep only the rules and the moves. Answering "what is under this point" should depend only on the table state and its layout. Tests should exercise moves directly and query hits without going through a game object.

Today TGame declares HitTest, PlayerClick and PlayerKey, along with the click-meaning helpers LeftClickMove, NaturalsToLay, WildcardToMeldMove and RunKeyPhaseClick. The header also defines HitTarget, THit, MouseButton, ShiftState and TableKey. Hit testing only reads the table and the layout, so it can become a free function taking game.Table and game.Layout, declared in engine/hit_test.h. Click interpretation moves out to its own layer, which probably needs PlayerOnTurn and PlayerMelding. Those two therefore become public. ForgetDiscardClicks names a click-counting concern inside the game. I rename it HandIndicesShifted, so the game only announces that hand indices shift, and whoever counts right-clicks listens.

Every call site of game.HitTest has to change, including this bottom-of-table test, the table view test and the turn tests. Each one includes engine/hit_test.h and calls HitTest(table, layout, x, y). Some turn tests that clicked the stock now call a Draw helper, and two of them are renamed to speak of draws. The click-routing tests leave that file and probably belong with the new input layer. The expectations stay the same: the long column's cards answer top-down in order, the point just above the last card's lowest ink hits that card, and the point just below it hits nothing.